Every platform test fixture makes and removes its own scratch folder with the same mkdtemp pattern and a matching remove_all. The copies differ slightly in error handling and in whether parent folders get created. The file-facts tests should use one shared scratch-folder helper that cleans up after itself, so the setup behaves the same everywhere.

FileFactsTest builds a "kopsou-facts-XXXXXX" pattern under the temp directory in SetUp and assigns the result of mkdtemp straight to a std::string. If mkdtemp fails, that is a null pointer. TearDown calls remove_all without an error_code, so it throws if cleanup fails. Write joins root and the relative name and streams the content without creating parent folders, unlike the File helper in the shell tests. The shell, chooser, desktop, changes, save, settings and window tests repeat this pattern, so I am moving all of them onto one shared scratch-tree type, and this fixture follows.

I am keeping Write and root so the test bodies stay untouched. Write forwards to the tree's File, and root becomes a const copy of the tree's Root. Initialization order matters here: the tree member has to be declared before root. Otherwise root reads an unbuilt tree. Once this is done, SetUp and TearDown have nothing left to do. The helper probably creates parent folders in File, which would make Write more lenient than before. It still needs a look whether any test here depends on a missing parent causing a failure. The existing FileFactsTest cases should pass unchanged. The helper's own tests should pin down that the folder is gone after destruction and that files land byte for byte.